Several test files don't follow the project's formatting style. Long assertions and streamed messages overrun the line limit, and single-line if and for bodies are crammed onto one line. The tests should be reformatted to match the style with no change in what they check, so formatting checks stay clean and later edits stay small.

In this file, two assertions are split across lines. The name check compares FieldText of the first record against two adjacent string literals: a run of hex escapes followed by "1". The naming-style check carries a streamed message that pushes it past the limit. Other test files have the same problems, plus one-line if and for bodies and aggregate initializers packed onto a line. I am reformatting only. The name check breaks after its first argument, and the streamed message moves to an indented continuation line.

The adjacent literals need care. The split between the hex escapes and the digit is deliberate: a hex escape swallows any following hex digit, so merging them into one literal would silently change the bytes. I am putting each piece on its own line and keeping them separate. Since nothing semantic changes, the existing assertions are the check. The suite should pass as before, and the formatter should then report nothing left to change.